The city sign and city transition logic both open timed windows by hand. Each time, they write the start into LW_T0, write start plus length into LW_T1, and then set the next state. Some spots also set a state and then a delay in two separate calls. The same boilerplate is copied across many logic functions in the project, so it is easy to get one of the pair wrong or leave one out. I want these state machines to open windows and schedule delayed states through one shared path, with exactly the same timing and states as they have now.

Right now CitySignLogic handles each "start" state the same way: two SetWord calls for LW_T0 and LW_T1, then SetState into the matching running state. SIGN_FADE_IN_START starts its window at dwNow plus kSignFadeInDelay and runs for kSignFadeInTime. SIGN_BUTTONS_START starts at dwNow plus kSignButtonsDelay and runs for kSignButtonsTime. kCitySignClosing and SIGN_TAIL_START start at dwNow and run for kSignFadeOutTime and kSignTailTime. CityTransitionLogic does the same in TRANSITION_FADE_START. At the end of TRANSITION_FADE it calls SetState(TRANSITION_DONE) followed by SetDelay(kTransitionDoneDelay). None of this is wrong, but it is the same three-line idiom repeated, and the T1 arithmetic is written out by hand every time.

The shared helper file now has SetWindow, StartWindow and NextStateAfter. The other logic files (match items, powerups, fading parts, alpha cycles, train row packs) are moving to them, so this file should follow. StartWindow takes a start time and a length, not a start and an end. That fits these call sites, because each one is "delay, then length", and I pass dwNow plus the delay as the start. I won't add a new helper for the delayed-start case. Folding the delay into the start argument keeps the helper simple and gives the same LW_T0 and LW_T1 values as before, since T1 was always start plus length.

Ordering is the part I need to check. In SIGN_FADE_IN_START, LW_OPTION0 was reset to 0 between the time writes and the state change. It now comes before the window is set. These are independent words, so the order doesn't matter. In kCitySignClosing, PlaySoundCitySignFadeOut used to run between the time writes and SetState(SIGN_FADE_OUT). Now the state changes before the sound plays. That matters only if the sound routine reads this logic's state, which is unlikely but still needs a look. NextStateAfter calls SetState and then SetDelay, the same order as the existing code, so the transition's done delay behaves the same.

The casts are another detail. The old code cast to LPARAM in place. SetWindow does the same cast internally and takes DWORD arguments, so values like dwNow + kSignFadeInDelay go in unchanged. The file still has to see the helper declarations, so I should confirm the header that declares them is included here. Probably it is, because MapClock, FadeOut and similar helpers come from the same place.

For testing, I would run the city sign through its full sequence and compare LW_T0, LW_T1 and the state value after each start state with a recording from before the refactor. Both words should match exactly, including the delayed starts for the fade-in and the buttons. The transition should land in TRANSITION_DONE with kTransitionDoneDelay pending. The fade-out sound should still play exactly once on closing, and the sign should still reach SIGN_TAIL and resume play as it does now.